The digest subcommand quietly ignores any option it does not understand. A typo, or an option that only create or check accepts, is dropped, and digest runs as if it had never been given. The user gets no sign that part of their command line had no effect. Digest should instead refuse such a call the same way it refuses a missing or unknown algorithm: print the usage line and exit with the bad-arguments status. Separately, the shared name-escaping helper that every subcommand uses is being renamed, and digest has to keep building and printing names the same way the other commands do.

Right now TDigestCommand::Run calls ParseCommandArgs and only checks three things: whether an algorithm was given, whether it is known, and whether there are any paths. Whatever the parser collects in parsed.Options is never looked at. So something like `digest -a sha256 --quiet file` hashes the file and exits normally, and the option vanishes. Create is about to accept a small allowed set of options, --quiet and --progress, and to reject everything else. Digest has no options of its own, so the fitting rule for it is the strictest one: any option at all is a usage error. I am adding that as a third condition in the existing `!algo || files.empty()` test. That way it shares the same "usage: veltrane-cli …" message and the same ExitUsage return, rather than getting a separate message. I still need to check how ParseCommandArgs decides what counts as an option, so I know whether an operand that starts with a dash lands in Paths or in Options.

The other part is mechanical. The escaping header and its function are being renamed, so every use in digest switches over: the unknown-algorithm message, the open and read errors, and the output line. NeedsEscaping is probably still declared in the renamed header, because the leading backslash, which marks an escaped name the way coreutils does, keeps depending on it. The escaping itself changes a little: the test now expects uppercase hex, as in \x1B and \x7F. So digest's output for names holding control bytes will show uppercase escapes.

Tests should check three things. First, digest with a stray option exits with ExitUsage, prints the usage line, and writes nothing to standard output. Second, an ordinary call still works. Third, a name with a control byte is printed with the backslash marker and an uppercase hex escape.